Callers written against the older connection interface often create a connection, start it and then let go of their reference, expecting the connection to stay alive on its own until it finishes. Today it doesn't. Dropping the last reference destroys the connection and cancels its session, so the delegate never hears a response, data, completion or failure. A started connection should keep itself, and its delegate, alive until its last event, as the older interface did. After `cancel` or completion it should let both go. Cancelling from any thread, including from inside a delegate callback, must work cleanly.

Right now the owner is the only thing keeping a URLConnection alive. The Adapter that the session calls into holds just a weak_ptr. Its live() helper locks that pointer and checks `cancelled_` and `delegate_` before forwarding each event. When the owner drops the connection, ~URLConnection calls invalidateAndCancel on the session and every later event is lost. That contradicts how older callers use this class. There is also a thread problem: `cancelled_` is atomic, but `delegate_` and `task_` are plain members. They are read from session callbacks and cancel(), and `task_` is written from start() with nothing ordering them. And the delegate is held until the connection is destroyed, not until it ends.

The fix I want is for a started connection to hold a shared_ptr to itself in a `self_` member, set in start(). An idempotent end() then drops both `self_` and `delegate_`. didComplete calls end() after the final delegate callback, and cancel() calls it after cancelling the task. I considered having the Adapter hold a strong reference instead. That would tie the lifetime to the session's own handling of its delegate, and I'd rather the connection state its lifetime explicitly. The two atomics become plain bools behind a single mutable mutex_, because started, cancelled, task, self and delegate now change together. A liveDelegate() accessor hands back the delegate under the lock, or null once cancelled.

Several edge cases shape the details. Delegate methods must run outside the lock, because a delegate may call cancel() from inside a callback. For the same reason cancel() copies `task_` under the lock and calls task->cancel() after releasing it, in case cancellation reports synchronously. In end(), the released pointers should be moved into locals declared before the lock_guard. That way the guard unlocks first and any destructor runs afterwards; dropping `self_` can destroy the connection, and with it the mutex. start() should refuse to run after cancel. A completion that arrives after cancel finds no live delegate, and calling end() a second time is harmless. start() keeps the lock while it creates the session and resumes the task. An early callback on another thread would then wait in liveDelegate() until start() returns, which looks acceptable.

The header comment needs rewording to describe the new lifetime, and it needs `<mutex>`. Callers that relied on dropping the connection to cancel it probably now have to call cancel() explicitly; that still needs a look. Tests should cover the following. Start a connection and drop every outside reference; the delegate should still get its response, data and completion, and a weak_ptr to the connection should expire afterwards. The delegate should be released after completion or cancel. Cancel before start should mean start does nothing. Calling cancel from inside a delegate callback should neither deadlock nor produce further events.